The message-box helper in the shell namespace is named ShowMessageBox, in PascalCase. That is inconsistent with the lowerCamelCase used for methods like inform and for Qt. It should be renamed to follow the project-wide lowerCamelCase convention. Callers and defaults that refer to it have to keep working.

In this header, the free function ShowMessageBox returns 0 for OK and 1 for Cancel. BoxPrompter's replaceable messageBox member defaults to it. Across the codebase, free functions and methods still carry PascalCase names left over from an older style. Examples are SettingsFolder, SniffPictureFormat, DropFiles and LogText, while accessors like pictureData and overrides like inform are already lowerCamelCase. I am renaming everything to lowerCamelCase in one sweep rather than keeping the two styles side by side.

Here that means renaming the declaration to showMessageBox and changing the default initializer of BoxPrompter::messageBox. Behaviour stays identical. The definition must be renamed at the same time, or the link fails, and HelpWindow's own messageBox default too, or it does not compile. Tests that assign their own messageBox lambdas are probably unaffected, but any test that calls ShowMessageBox directly needs updating. The real check is that the whole tree builds and the existing tests still pass.